Removing an adware login item does nothing today: the removal action always reports failure and never touches any user's login-item list. It should remove the named login item for every affected user, log each attempt, and quarantine the item whenever removal for a user fails, so the cleanup does real work and failures are recoverable.

Right now `AdwareLoginRemovalAction::remove()` is a stub that returns false, with a TODO waiting on LoginItems. The action already tracks the affected accounts in `m_adwareUsers` and the target name in `m_loginItemName`. So the work is to loop over those users and call `LoginItems::removeLoginItemName(m_loginItemName, user)` for each one. After each attempt I record the outcome with `setRemoved` and hand the last user's result back to the caller.

When removal for a user fails, I build a `LoginItemEntry` with `withNameAndUser` and pass it to `LoginItemQuarantine::instance().addLoginItemToQuarantine`. That way a stubborn item is quarantined instead of being left silently in place. The proper scan logger is not available yet, so for now I log each removal through `qInfo()` with a TODO pointing at `Logger::writeLogFormat`.

An empty user list leaves the result false. Before relying on the quarantine path, I still need to check how `LoginItems` and `LoginItemQuarantine` behave.

A test should cover three things: removal succeeding for every user, a failure for one user, and that the failed entry reaches quarantine with the right name and user.